When a task folder holds a FIFO named history.db instead of a real database file, opening that task's history blocks and waits for a writer that never comes. Opening should fail right away and report that the database file could not be opened.

The open path probably hands the history.db path straight to the database library. Its open call does a plain open(2) on the path. For a FIFO, opening with no writer present blocks, so the "open" request hangs. The nearby test about names planted in the task folder already expects that planted names are neither followed nor waited on. A FIFO in the history's own place is the case it leaves out. I want the open to refuse anything that is not a regular file. The obvious route is to open the descriptor non-blocking, or with an equivalent flag, and then fstat it before the library uses it. A stat on the path before opening is the weaker choice, because the file could change between the check and the open.

The test makes a FIFO at dir + "history.db" and runs probe with "open", "fifo", "close" under a 30000 timeout. It expects the results "1", "0", so the open reports failure and the close still succeeds. The output must contain "Could not open database file", which shows the failure is reported with a reason instead of hanging until the timeout or failing with no message. I still need to check which error path produces that exact text.